Test and benchmark programs already run in a sandbox with their own program folder, config folder and current directory. One thing still escapes it. Without a runtime folder in the environment, Qt makes /tmp/runtime-$USER and never removes it. Each run can then leave a folder behind in the shared temporary folder, or reuse one that another user made. The sandbox should also give the program a runtime folder of its own. It should be made at start, be private to the owner, and go away with the rest when the program ends.

Right now the TestSandbox constructor makes the program, config and current folders under m_root. It fails loudly if any of them cannot be made, and it exports TARNWICK_TEST_SANDBOX and XDG_CONFIG_HOME. XDG_RUNTIME_DIR is left as the caller's environment has it. When it is unset, as under many CI runners or a plain sudo, Qt falls back to /tmp/runtime-$USER and leaves that folder after the run. That falls outside the header's promise, which names only the built program's folder, the user's settings or autostart folder and the folder the run was started from. The header comment should now name the runtime folder and the shared temporary folder as well.

The fix copies the existing pattern. A RuntimeFolder() accessor sits beside the others as m_root plus "/runtime". The constructor makes it in the same chained check and exports XDG_RUNTIME_DIR next to XDG_CONFIG_HOME. I also want it set to owner read, write and execute only, since Qt probably warns or rejects a runtime dir whose permissions are wrong. A failed setPermissions belongs in the same failure branch as a failed mkpath, so the test stops with the existing message instead of running half-sandboxed. I set the variable unconditionally rather than only when it is missing, because a runtime folder inherited from the user's session would also be written outside the sandbox. The destructor probably removes m_root recursively, so the new folder goes with it, but that is worth confirming.

A test should check that after construction XDG_RUNTIME_DIR points inside the sandbox, that the folder exists with mode 0700, and that starting a QCoreApplication in that state makes no /tmp/runtime-$USER.